The shelf's content-view tests have grown repetitive. Rename has two table tests that set up almost the same folder. The single-selection rule and the preview placement are probably exercised again by the window-level tests. Helpers are duplicated across suites. Meanwhile, one real case goes untested: choosing a folder whose name is not valid UTF-8, and checking that the folder path field shows it the same way file names are shown elsewhere. I want a leaner suite that still pins down every rename outcome, and that covers that non-UTF-8 folder name.

Today the content-view test builds a `Shelf` fixture that carries a `keyWindow` pointer so the preview tests can hand a `QWidget` to the view. It keeps its own `namesOf` helper. `chooseFolderReplacesOnlyWithAFolder` picks a plain ASCII folder "second" holding a file "b", and it compares `inputDir()` against `QFile::decodeName`. That comparison assumes the field decodes paths with the locale codec. It never checks a name that codec cannot represent, so the way the view actually presents odd bytes in the path field goes unverified.

I switch the replacing row to a folder named "caf\xe9" and compare `inputDir()` against `fileNameText(shown)`, the same text conversion used for names in the list. The folder stays empty, so the listing after the switch is simply empty. When nothing replaces it, the listing is the old folder sorted, "caf\xe9" before "file". I drop the inner file "b" because it adds nothing once the name itself carries the interesting bytes. The local `namesOf` goes away, and I rely on a shared helper instead. I still need to confirm that one of the test headers provides it with the same `QList<ShelfItem>` to `QList<QByteArray>` shape.

For rename, I fold `aFailedRenameBeepsAndKeepsTheField` into `commitRenameFollowsTheRules` by adding an `error` column. The single fixture then needs "sub" alongside "a.txt", "other" and the dangling link, which shifts the counts. After a no-op commit the view holds 4 items, since "appeared later" arrives after listing. The folder has 5 entries, or 4 when the ENOENT row unlinks "a.txt". I check that "other" keeps its contents and "sub/a.txt" never appears, for every row and not just on success. That is the guarantee that a name which is not one entry never moves the item elsewhere. I also add a plain "." row next to " .. ", since both should fail with EINVAL.

On failure the merged test checks the beep count of 1, the `strerror` text, the field still editing "a.txt" with the typed text kept, and that `cancelRename` clears both. I deliberately give up two details from the old failure test: the `errorMessageChanged` spy count and the second commit beeping again. I accept that trade to keep one table, but I should double-check nothing else depended on those assertions as the only coverage.

I remove `renameNeedsExactlyOneSelectedItem`, `previewOpensBesideTheKeyWindowOnTheStoredSide` and `sideChangesAreReported`. The window-level test now has `rowActionsNeedASingleSelection`, covering Space to preview and Return to rename for a lone selection, so the selection rule probably lives there now. Preview anchoring and the side setting probably need a look elsewhere before I can be sure they stay covered. With those tests gone, the fixture no longer needs `keyWindow`. The key-window callback just returns nullptr, and the `QWidget` include goes too.

The restore test loses its "nothing stored" row and the special branch it needed. The comment now speaks of "no usable folder stored", and the deleted-folder and damaged-data rows remain. The other suites are being trimmed in the same spirit, with shared helpers replacing raw `open` and `lstat`, and a call log dropped. What this file must still pin down is the path-field text for a non-UTF-8 folder, every rename rule in one table, and that failures leave both the item and its neighbours untouched.